Minigame entries in events.xml (drag match, scratch match, timed Q&A) are skipped today, so players never see them. They should appear and run as real events, and the event manager should treat them as minigames. Also, an event that has nothing to show and ends straight away when it starts must not stay stuck on screen. It should finish on the next frame.

Right now `IsMinigame` always returns false, and the loader throws away every minigame type. Once minigames are built, `IsMinigame` should use the same `Is<Minigame>` kind check that the other predicates use. The goto, flight, derby and treasure-hunt kinds stay stubbed. Only the comment listing kinds still to come changes. The loader will build `DragMatch`, `ScratchMatch` and `TimeQandA` by type name. Any other minigame type is still logged and skipped.

The harder part is in `Process`. When `m_bEventDone` is set, it finishes the layered or front event, which probably enters the next one, and only then clears the flag. A minigame with no content can set `m_bEventDone` inside its own `Enter`. That assignment is then lost when the flag is cleared afterwards, so the event sits there forever. The fix is to clear the flag before finishing the event, so that a done signal raised during the hand-off survives into the next frame. Finishing the event again in the same frame would be a different fix, but it risks chained re-entry. One event per frame keeps the ordering of the zoom messages predictable. The test should queue an event that ends in its own `Enter` and check that the flag is still set after one frame. After a second frame, the queue should be empty and the front-end state requested.